The service's command-line actions give no sign of failure. Asking the installed service to start, stop or take a control code only writes failures to the log, so scripts and callers cannot tell whether it worked. A service that is already running should count as started. Install reports success even when creating the service or its event source failed partway through. Control-code numbers are scattered as bare literals, and the revision strings for the service framework's files are kept in the application's file rather than in those files. Callers need reliable results and consistent revision output.

Right now `Control` returns nothing. If `OpenSCManagerA` or `OpenServiceA` fails, it just returns. If `StartServiceA` or `ControlService` fails, it writes `LastErrorText()` to `std::clog` and carries on. The caller cannot tell a start that worked from one that did not, and the thread's last error by then belongs to whatever `CloseServiceHandle` left behind. I want `Control` to return a bool and leave a meaningful last error, so the application side can turn it into a real result. Those callers probably need updating to use it, and that still needs a look.

Working out what counts as failure takes care. For `kControlStart` the code starts the service and then still sends 129. The Tavro service rejects that code (event 106), so the `ControlService` failure that follows a successful start is expected and must not make the whole call fail. A start that fails with `ERROR_SERVICE_ALREADY_RUNNING` leaves the service where the caller wanted it, so that returns true. Any other start error returns false. `SERVICE_CONTROL_INTERROGATE` sends nothing, which stays as is. For every other code, a `ControlService` failure means false.

I have to capture `GetLastError()` at the moment of failure, before logging or closing handles, and restore it with `SetLastError` just before returning. The `OpenServiceA` path also saves the error before `CloseServiceHandle(manager)`. On success I set `ERROR_SUCCESS`, so a stale error is not misread.

Install has a similar gap, but I don't want to change what it returns. It answers true whenever the manager could be opened. Its inner failures are caught as `CNTSystemError` or `...` and only logged, and existing callers may depend on that. I'll add a separate member flag instead. It is cleared at the top of `Install` and set only after the `EVMSG_INSTALLED` event is logged, which is the last step of the try block. A caller can then ask whether the service and its event source really exist. Clearing the flag at the start matters, so a second failed install does not report the earlier success.

The control-code constants are mixed up today. `kControlStart` is a file-local constant, and `Handler` compares against a bare 128. I'll move them into the class: the first user code, the save-status code at 128, and start at 129. That way the application and the handler share one definition, and `Handler` uses the named threshold. Alongside this, the revision strings for NTService, DSRegistry and LSAPrivs move out of NTServApp into static members of each class, built with `TAVRO_REVISION`. NTServApp then reads those members in `PrintRevisions`. The revision numbers stay the same. I still need to check that the macro produces the same text the old keyword strings printed.

Tests should cover several cases. `Control` on a service that is not installed should return false, with the `OpenServiceA` error preserved. Starting a stopped service should return true even though 129 is then refused. Starting a running service should return true. A stop that `ControlService` rejects should return false with that error set. A successful call should leave the last error at `ERROR_SUCCESS`. For install, the completion flag should be true after a clean install and false after one that throws partway through, even when `Install` itself still returns true. Revision output should list the same files and numbers as before.